When every function of a system is 1 on every term, so there are no zeros, the report shows little or nothing beyond its title line: not the minterms the user entered, not the truth table, and no expression. The report should show the entered minterms, the truth table, and the constant 1 as each function's SOP and POS expression, with no maxterms, so such a system reads like any other.

Right now DrawTruthTable and DrawCanonicalLists both bail out unless m_pNivelSop[0] and m_pNivelPos[0] are both set. DrawSideSections draws the minimal expression only when both lists exist. A system with no zeros has a SOP level but no POS level, so the report collapses to the title. The truth-table test even pins that down: with only the SOP list it expects just "Sistema con una función de 2 variables." and m_nPosY at 40. That behaviour is the bug.

I'll key on "SOP present, POS absent" as the all-ones case instead of adding a flag. The table needs only the SOP list. The minterm list is shown but the maxterm list is not. The expression prints "f = 1", or "fN = 1" when there are several functions, on both sides, and no cover is counted because nothing was minimised. The reverse case, with no SOP list, still draws nothing. In the truth-table test I'll first check the SOP-only table: 3 + 4·2 strings, and m_nPosY at kArriba + 25·4 + 55. Then the POS-only case should still give the bare title. I'll also update the report's "SinCeros" expectations.